The FTP client's passive data connections only understand classic PASV replies, the 227 form with six numbers. Servers that offer extended passive mode answer EPSV with a 229 reply that carries only a port. The client must read that reply so passive transfers and listings work with EPSV.

Today passivePort finds the parenthesised part of a reply and parses it as the PASV form. A 229 reply such as "(|||port|)" does not fit that parsing. Now that the client sends EPSV whenever FEAT lists it, it has to read the reply. I am adding a branch at the top of passivePort that handles any reply starting with "229" and leaves the PASV path below it alone. The address is left out of an EPSV reply, so the data connection presumably goes to the control connection's peer. That still needs a look in ConnectPassive.

RFC 2428 allows any printable delimiter, not only '|'. So I take the first inner character, require it to be in the range 33 to 126, and require it to appear again at positions 1 and 2 and at the end. The inner text must be at least five characters, and the close parenthesis must come at least five characters after the open one. The port is whatever lies between the third and the last delimiter. It must parse as an integer from 1 to 65535, or the function returns false. Tests should cover the fake server's "(|||port|)" reply, a different delimiter, mismatched delimiters, an empty or out-of-range port, and real servers listing with MLSD over EPSV.